The user cut callback's search misbehaves around its pool of accepted cuts. A node can be re-solved to the same point over and over, because the point is rejected for a cut its LP already meets within CLP's tolerance. Candidates can pass our check but fail CBC's, and their nodes are lost. Solutions from the start and from MIPSTART get the wrong cutoff. The search should terminate, keep every node, honour the user's cuts exactly as rows stated up front would be, and keep a cutoff that the cuts cannot invalidate.

At present, every accepted cut joins a pool kept for the whole search. At every node the generator first adds whichever pool cuts the point violates, measured in units of the cut's largest coefficient. The same cuts are also rows of the LP that CBC checks candidates with. A separate step undoes CBC's inference that the objective moves in steps. One tolerance serves all points, and this causes both failures. A point from an LP that already holds a cut was met by CLP in its own scaled terms, so with a tight tolerance it is rejected and re-solved to itself without end. A point from an LP that does not hold the cut is judged too loosely and lets through candidates that CBC's check refuses.

My fix is to state each cut as the same row would be stated up front, scaled by a power of two as in solve/prepare.h, and to measure violation on that stated row. Cuts the point's own LP holds get a wider tolerance. All others are judged within CLP's tolerance. This means tracking which pool cuts the node's LP holds. Blanket undoing of the step inference is too broad. I would put the cutoff increment back only where a continuous column has a cost, because only there can the cuts break the step.

The start and the MIPSTART solutions currently install before the search, and probably pick up CBC's step as their cutoff. Once judged, they should go through the given-solution heuristic instead, with the best becoming the incumbent at once. Tests should cover a node whose LP holds a nearly tight cut, which must terminate. They should also cover a candidate slightly outside an unheld cut, which must be rejected, and a start solution whose cutoff stays exact.